When the draw file lacks several counted draws, the draw-number box accepts only the first of them. Any other gap is refused, and the status line points at the first gap, even when that draw's record lies inside the file and could be written in place. Each lacking draw whose record is inside the file, or right at its end, should be accepted for typing. Only draws whose records would fall past the file's end should wait.

Today Text1_KeyPress loads a stored draw when its record holds `m_game.digits()` characters. Otherwise it asks first_missing_draw for the earliest counted draw the file lacks, whether past the end or a zero-byte record, and accepts only that number. A later number shows missing_draw_text for the first gap and empties the box. This mirrors store_draw, which refuses anything past the first gap. But the only real hazard is writing past the end of the file: that leaves zero bytes for the draws in between. A zero-byte record inside the file can simply be overwritten wherever it sits. So I am changing store_draw to compare against the draw at the file's end, not the first lacking draw, and the box has to use the same rule or the two will disagree. I am also dropping first_missing_draw from the header.

In the box, after read_draw succeeds I take the draw file's size and compute shell::draw_at_end from it. That is the whole-record count plus one, so a partial trailing record counts as the draw at the end. An unreadable file or size shows kNotRead and keeps the number. A lacking draw n up to at_end is accepted. A larger n empties the box and names at_end.

Tests should cover a zero-byte record after an earlier gap being accepted, the end draw being accepted, the draw after it being refused with a message naming the end draw, and a failed size read keeping the text.